The workstation's main window offers no way to keep or reload a spectrum. An acquisition can be run and viewed, but nothing can be written to a USF spectrum file, and an earlier spectrum cannot be brought back into one of the four MCA views. The File menu should be able to save the current spectrum as a file and load a file into any of the four views. It should also offer saving every stopped spectrum automatically and taking a loaded file's calibration points for the detector. The side panel should warn when a spectrum has not been saved and show its counts, rate and file name.

Right now the main form's File menu holds only Exit. The side panel shows the red indicator label and then a stretch. The form keeps the workstation, the nuclide library and the RadNet settings, but nothing records which spectrum file is loaded in which slot. Nothing records whether the live spectrum has been written either. That is the gap: without some per-form state for files, the window cannot say "not saved", show a file name, or know whether a loaded file carries calibration data worth offering.

I will give the form a usf::TSpectrumFileState member from the USF file module. All file bookkeeping stays in that module rather than spreading across widgets, and it is exposed read-only through SpectrumFiles() so tests can inspect it. On the menu side I add a save action, four load actions indexed by slot 1 to 4, a checkable "Save Complete Spectrum on End of Acquisition" action, and "Load Cal Data from Spectrum File". The last starts disabled, because there is nothing to take until a file is loaded. The side panel gets a hidden "Spectrum Not Saved!" label, a "Sa&ve Spectrum" button wired to the same handler as the menu item, and labels for counts, rate and the file name. The menu actions are registered with entries_ under their captions so they can be found the same way as existing entries.

SaveSpectrumClick returns bool because the user may cancel or the write may fail, and callers need to know nothing was written. I split loading into LoadSpectrumClick(slot), which probably asks for a path, and LoadSpectrumInto(slot, path). The second one can be driven without a dialog, and it reports refusal after showing the reason. SaveOptions() collects save settings in one place, so the menu, the button and the end-of-acquisition save probably all write the same way. SetIndicator pulls out the recolouring of lblIndicator, which is currently done inline with a fixed style sheet.

The edge cases are these: slot numbers outside 1 to 4; loading a malformed or refused file, which should leave the slot and the state as they were; and the cal-data action staying disabled until a load succeeds. Tests should pin down four things. LoadSpectrumInto returns false on a bad file without changing SpectrumFiles(). A successful save clears the not-saved label. The load actions map to the right slots. The cal-data action becomes enabled after a load. The status timer and stop path probably also need a look so they drive the not-saved label and the auto-save option.